The main window source, and the options page, shell rules and tab-show dialog alongside it, do not follow one consistent layout. Includes are out of alphabetical order, continuation lines are hand-aligned under opening parentheses, braced initialiser lists are written tightly in some places, operators trail at line ends, and there is a stray blank line before a closing brace. The result is noisy diffs and review churn whenever someone touches these files. Bring them in line with a single, tool-enforceable layout, with no change in behaviour, so future edits only show real changes.

Today the main window file mixes several layout habits. The app includes list TTabShowForm ahead of TMigrationInfoForm, and the Qt widget includes put QLineEdit, QSpinBox and QStackedLayout ahead of QDateEdit. Wrapped calls such as openWorkingDatabase, readAgenda and the resize in applyWindowSize align their continuation arguments under the opening parenthesis. The page table in buildPages, the tray item table in buildTray and the colour, panel and hint-button name arrays use braces with no inner spaces, and the name arrays are padded into columns by hand. Long expressions break after the assignment sign or before the plus sign. buildPages also ends with an empty line before its closing brace.

The cause is simply that these files were written and edited by hand without one shared formatting pass, so each edit picked its own alignment. Hand alignment is fragile: renaming a function or a member shifts the opening parenthesis and forces every continuation line to move, which turns a one-word edit into a multi-line diff. I want a layout that a formatter can reproduce exactly, so it can be applied mechanically and checked instead of argued over in review.

The layout I am applying uses a fixed continuation indent instead of alignment to the parenthesis. It puts spaces inside braced initialiser lists, breaks before binary operators and before the assignment sign when a statement is too long, and packs array elements greedily rather than in hand-padded columns. It keeps includes sorted within each group. Running the formatter across the whole of this file and its neighbours is better than fixing only the lines that look worst, because a partial pass leaves the next editor with the same mixed state. The options page, shell rules and tab-show dialog get the same treatment in the same step, so the wrapped button helper, the OptionsPage constructor and the CountSection table all match.

Nothing here may change meaning, so I need to watch the few places where layout touches semantics. Reordering includes is only safe if no header depends on another being included first. TMigrationInfoForm.h now comes before TTabShowForm.h, and QLineEdit moves below QLabel, so I still need to check that each header is self-contained. The button lambda in buildTitleBar and the CheckBox_PSW toggle handler are only rewrapped; their captures and bodies stay the same. The ternaries in buildPages, TimerOrologioTimer and changeEvent keep the same operands and order. String literals, including the Italian prompts and the section names, must come through byte for byte. The formatter rewraps the long question text in SpeedButtonEXITClick around QStringLiteral without splitting the literal, which is what I want. The database exec calls keep the same parameter maps and only gain inner brace spacing and a fixed continuation indent.

Beyond these source files, the formatting rules themselves should live in the project's formatter configuration, so later runs reproduce this result rather than drifting. Any remaining files that have not been reformatted still need a look. Otherwise the next formatter run will sweep them up in some unrelated change.

To pin this down, the project should build cleanly and the existing tests should pass unchanged. Since behaviour is untouched, any failure points to an include-order dependency rather than to logic. The more useful guard is a formatting check that runs the formatter in dry-run mode over these sources and fails if it would change anything, so hand alignment cannot creep back in.